A numeric indicator that is too narrow for its value cuts the number off. A score like 316036263909.795 in a 90-pixel read-only field shows a truncated, misleading string. Read-only numeric indicators should instead show large numbers in exponent form, with as many digits as fit, and go back to the plain form when the field is wide enough. Editable fields should keep the plain text so users edit the real number. The stored value must never lose precision.

Today DoubleBox::textFromValue returns QString::number with 'g' and 15 digits when the magnitude is at least 1e15, and otherwise returns fixed notation at precision_. It never considers the width of the line edit, so a read-only indicator simply clips the text. I want textFromValue to check whether the fixed text fits when the box is read-only. If it does not, I try 'E' notation from 8 digits down to 2 and take the first that fits, ending at 1 digit. The fit check compares the font's horizontalAdvance against the line edit's contentsRect width less a few pixels of margin. Before layout the width is zero, so I treat that as fitting and redraw the text later. Editable boxes always keep the plain form, because users edit what they see.

The rounded text creates a risk. When focus leaves, the spin box runs valueFromText on its text, which would overwrite the value with the rounded one. So valueFromText returns value() unchanged whenever the text equals textFromValue(value()). The text also depends on size and mode. I therefore override resizeEvent and add a public refresh_text that resets the line edit under a signal blocker, and apply_mode calls it after changing read-only. The test should check that a narrow indicator shows an 'E' string that fits and is close to the score, that focus in and out leaves the value exact, that a 300-pixel width shows the plain digits, and that switching to hot mode drops the exponent.